The SDL backend can only show the page as a fixed whole-number enlargement in a window. When the reader asks for full screen, nothing happens. It should fill the display, scaled as large as fits with black borders. Mouse and menu positions must stay correct in both modes.

Right now the backend keeps a single integer `scale_`. Each page pixel is drawn as a scale×scale block at the surface origin, and pointer coordinates go back to the page by dividing by `scale_`. Menu tracking does this division too. That only holds for an integer factor with no offset. Full screen needs a page placed somewhere on the surface with borders around it and a non-integer fit, so one factor is not enough. I'm adding a `view_` rectangle for where the page lies on the surface, and a `full_screen_` flag that chooses whole-factor or largest fit. `RefreshView()` recomputes the view and redraws the whole page. `PagePoint()` becomes the one path from a window point to a page point. Mouse motion, button handling and `TrackMenu` should all use it instead of dividing. `PagePosition` probably should as well, but that still needs a look.

Clicks on the black border must clamp inside the page and never give out-of-range points. Non-native surface formats still need conversion. The window's topmost state should pass through to SDL. Tests should pin the view geometry for both fit modes on odd surface sizes, and check that `PageX`/`PageY` clamp at the edges.